File dialogs opened through the prompts layer always start wherever Qt decides, usually not near the project. The Open and Save dialogs should open in a chosen folder, or for Save at a suggested file name. Writers then need not hunt for their project's folder every time.

Today UserPrompts::openFileName and saveFileName take only a title and a filter. WidgetPrompts passes an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName, so callers have no way to say where a dialog should open. I want to add a third argument, `start`, to the pure virtual interface. The real implementation passes it through to QFileDialog. Empty still means the dialog picks, which matches today's behaviour. I am changing the interface rather than adding a setter on WidgetPrompts, because the start point belongs to each call and the callers hold only a UserPrompts.

Every subclass has to take the new signature: the test doubles, the silent prompts, the stderr prompts and the benchmark prompts. The scripted seam in WidgetPrompts should record each start in dialogStarts(). It has to do this before the queued-name and unattended shortcuts return, so tests see the start even when no dialog is shown. The test should check that a scripted save followed by an unattended open records both starts in order.